Loading a wide structure whose rows give only a few of their many fields still pays for every field on every row, in both the XML and the binary forms. With thousands of fields and thousands of rows, that makes a modest document slow to load. Loading should cost roughly what the given values and the status bytes cost. The bounded-memory test for wide structures should also cover the binary form, not only XML.

In the XML reader, each row entry is built by zeroing the status bytes and then walking every field of the layout. For each field it either stores the slot's value or sets an absent status, adding a shared flag for a large object that a modified row leaves out. A row like <ROW/> in a 2000-field structure therefore takes 2000 steps even though it gives nothing. The binary reader's ReadRow has the same shape: it looks at the status pair of every field. I can't change the entry format, so the saving has to come from not visiting fields that are absent.

For XML, I'll precompute a second absent template next to absentStatus_, so there are two. One has every field absent. The other, for modified rows, also marks large objects as shared. I copy the right template in, then visit only the fields in touched_. I sort touched_ first, because values are written sequentially at `at` and must follow field order. A given field whose StoreValue fails is marked plain absent, as it is today. In binary, I can skip four fields at once when their whole status byte says absent. A byte with any shared or present bits still takes the per-field path, and the f + 4 <= FieldCount check keeps a trailing partial byte on that path too.

The test keeps the refused 20000-field case and the loaded 2000-field XML case. It adds the same 2000-field structure converted to binary, with the conversion done outside the measured child. I'll check that the row count survives and that growth stays under the same bound, labelling each failure with its form.